The bind test sets a four-port notification range starting at a port that only one probe found free. The other three ports of that range may be in use already, or be taken by another test process running in parallel. This makes the test flaky. The whole range needs to belong to this test.

The test BindMovesOnPastAPortTakenMeanwhileAndStopsOnAnyOtherFailure takes `min_port` from `vyx::test::FreePort()` and writes a range from `min_port` to `min_port + 3` into databroker.ini. Only the first of those four ports was checked to be free. The test is about moving past a port that gets taken meanwhile. If a neighbouring port is already busy for some unrelated reason, the broker's search lands somewhere the test does not expect, and the result depends on what else is running.

Other tests are moving to `FreePorts(n)`, which appears to reserve n consecutive ports for the test process alone. So I ask for `FreePorts(4)`, which covers exactly the range `min_port` to `min_port + 3`. The rest of the test stays as it is. A test here should pin down that every port the broker may try belongs to this process and nothing else.